A stream's delivery interval only works for short windows. At a model's pace, a long interval such as 300 ms gathers more events than the channel counts as "a few". The batch is then taken as a burst, no quiet window follows, and the long interval quietly falls back to per-read delivery.

Separately, when a consumer shortens the interval, it still waits out the long window already running. The case in mind is the conversation screen easing off while an answer is out of sight, then wanting it back at once.

Both should hold, and tests should pin them down.

Today `ResponseStream::drain` starts its quiet window only when a batch holds between one and `StreamChannel::kPacedBatch` (8) events. `StreamChannel::take` decides `m_quietUntil` the same way, so both sides agree that anything bigger is a burst. At the demo service's pace, an event every 10 ms, a 50 ms window gathers about five events and stays paced. A 300 ms window gathers around thirty, so it reads as a burst and drops the quiet. The next event then wakes the consumer immediately, and the interval stops meaning anything. `setDeliveryInterval` only stores the new value, so a running `m_quietEnd` keeps its old length even when the consumer has asked for less.

The fix I want is for the channel to judge "paced" against how long the batch had to gather. It will remember the quiet it last granted (`m_lastQuiet`) and allow `kPacedEventsPerSecond` over that window. The threshold becomes whichever is larger: `kPacedBatch`, or the rate times the window. It then reports the verdict on the batch as `paced`, so `drain` stops recomputing its own copy of the rule. I prefer this to simply raising `kPacedBatch`. A fixed larger cutoff would make short intervals treat real bursts as paced, and the consumer would be held back on a flood it should take as fast as it comes. In `setDeliveryInterval`, a shorter value restarts an active `m_quietEnd` at zero, so what gathered arrives on the next turn. A longer value leaves the current window alone.

In this test file, the existing delivery test is written inline around a single 50 ms case. I'll pull the recording logic into a `Deliveries` helper that connects through a member `QObject` and captures `this`, not locals. I'll add a `pacedStream` builder and a `StreamingDelivery` fixture that starts the demo service at its 10 ms pace, which is probably the delay field of its options, and makes a client. The delivery test then loops over 50 ms with "Hello there" and 300 ms with a "#long 1" prompt. The long prompt gives enough events for a 300 ms window to mean something.

In the spacing check, a delivery is only required to follow its predecessor by at least half the interval when that predecessor was paced. "Paced" has to use the same threshold the channel now uses, or the 300 ms case would exempt every gap and prove nothing. So the test computes it from `kPacedBatch` and `kPacedEventsPerSecond`. The other checks carry over unchanged: the expected text arrives, more than 20 events come in fewer than half as many deliveries, and the end lands less than one interval after the last delivery.

The second test pins down shortening. It starts a `#long 2` stream at 5000 ms and waits for the first delivery, which may be a burst. It then waits 300 ms to let the long window begin and records the count. After another 300 ms it asserts no new delivery came. Next it sets 50 ms, and expects the next delivery within a second of that call, holding more than five events: the gathered backlog in one go. It cancels the stream at the end so the long answer doesn't run on.

Other places need a look too. The conversation screen, probably through `GenerationTask` and the culler's out-of-sight detection, is what actually switches intervals, and its tests need to agree with this behaviour. Those tests are the out-of-sight refresh count in the message list and the switching test that resets `answerEndInView`.